The test fixtures can build a large encounter, full of chapters with text, lists, tables and a few small pictures. None of them builds a document carrying real photographs. Users paste camera photos into encounters, and those photos are big JPEGs shown at the width of the editor's box. Today nothing exercises opening, showing or saving a document that holds several megabytes of photo data. A fixture is wanted that gives the large details plus a handful of full-size JPEG photos, so that work on pasting and fitting pictures can be measured against a realistic heavy document.

The fixture code today has `fillLargeDetails`, which runs a `LargeWriter` over `LargeChapters` chapters. Each chapter adds text, and every `ListEvery` and `TableRows`-driven step adds lists and tables. Every `PictureEvery` chapters it adds a `picturePng`. Those pictures are small generated PNGs. Nothing resembles a pasted photograph. The editor is now learning to keep a pasted JPEG as JPEG and to show it scaled to the box, so I want a document that holds that kind of content.

I'll add a `photoJpeg(seed)` generator. It makes a 1600×1200 image and fills every pixel with a gentle gradient plus random grain from a seeded `std::mt19937`, then saves it as JPEG at quality 80. The grain matters. A flat or smooth image compresses to almost nothing, and real photos have fine detail everywhere. Seeding by number keeps each photo distinct and the output repeatable. `LargeWriter` gets a `photo(number)` method. It registers the bytes as an image resource named "photoN.jpg", moves to the end, starts a fresh block with plain formats, and inserts an image format at width 430 and height 430*3/4, keeping the 4:3 ratio, as a pasted photo fitted to the box would be. A new `fillPhotoDetails` fills the large details first, then appends `PhotoCount` photos through a second writer on the same document. The writer moves to End itself, so a second writer is fine.

I'm putting the photos in a separate fill function instead of inside `chapter`. That keeps existing large-detail fixtures and anything measured on them unchanged. Four photos on top of the large details should come to about five megabytes, which is heavy enough to show slow loads or saves. I still need to check where `fillPhotoDetails` is declared and used, probably next to `fillLargeDetails` in a header and in whichever scratch or test setup wants the heavy case. A test using it should pin down that the photos survive a save and reload and still display at the fitted width.